Identifying a large image that is opened by its extension, such as a multi-megabyte DNP, currently reads up to 16 MiB just to decide whether the file is text. Identification should read only a small fixed prefix, so that naming a big image stays cheap whatever its size.

Today kTextSampleBytes is 16 MiB. The comment ties that figure to the largest file a CMD native partition holds. So the text classifier counts the bytes of up to 16 MiB of any file before judging it. For a DNP or another big image that has no signature and is opened by its extension, that means reading megabytes only to learn that it is not text. This defeats reading such an image on demand, block by block. A prefix of 32 KiB tells text from data about as well as the whole file would. So I am lowering the constant to 32 KiB rather than adding some special case for images. The classifier already judges a larger file by its first bytes, so its behaviour stays the same apart from the bound.

The existing test, JudgesALargeFileByItsFirstBytes, builds its file from kTextSampleBytes. It should still hold at the new size. Its comment names 16 MiB and has to be reworded. I also want a new test that runs a 16 MiB source through a recording source and checks that no request ends past kTextSampleBytes. It should also pin the constant itself at 32 KiB.